The fuzz run never turns on the timing options (tempo changes, nearest row) or the "fit" ticks setting, so whatever it writes under them is never checked against CheckDocument. Arbitrary MIDI should be able to reach every combination, so a malformed document from these paths gets caught.

Today the first three input bytes pick the rows, the ticks and the mapper. The front end's options set is never filled and the ticks field is never "fit". That leaves ReadGrid's new paths unfuzzed: the fitted grid, the exact grid built with a gcd over 3 × division, the stop for SMPTE or zero division under fit, and the tempo handling in RunConversion. I'll spend three higher bits of the third byte instead of another byte, so the MIDI file in existing inputs still starts at the same byte. Bit 4 turns on TempoChanges, bit 8 NearestRow, and bit 16 sets the ticks to " Fit", overriding whatever ticks were chosen. The leading blank and mixed case also exercise the trimming and the case-insensitive match. The mapper switch also reads the third byte, so I still need to check which of its bits it uses and keep these three clear of them.

Fit on a zero or SMPTE division stops the run. The harness has to accept a Stopped outcome there and not count it as a failure. The header comment should mention the timing options. A unit test in the document-invariants suite should pin down that each option set, with "auto", "36" and "fit", writes a document that passes Check and FtCheck.